When a TI-TXT firmware file holds an odd number of bytes that ends exactly at a 64 KiB boundary, the reader pads it with one byte anyway. That pad has nowhere valid to go. Such files should be refused before anything is sent to the loader, with a clear message in German and in English.

Today, when the reader closes a section with an odd byte count, it always appends 0xFF so the block is word-sized. For the narrow image (not kWide), a section whose end, m_start plus the data size, is a multiple of kUpperBase has no room for that pad byte. The pad would probably cross into the next 64 KiB range or wrap. So I am adding a new fault, kOddAtBoundary, that is raised in that case instead of padding. The wide image is left alone and still pads.

In this file, FromFault needs a case that maps the fault to a matching ImageRefusal. ImageRefusalText needs German and English reasons, and the enum also gains the value. The tests should check @FFFD with four bytes, @FFFF with one byte and @1FFFF with one byte for the narrow image, and @FFFF with one byte for the wide image, which must give kNone.